The tests build their slide items with plain shared-pointer construction, while the rest of the application probably creates them so that they are owned and released on the main thread. These tests therefore do not exercise slides the way the app does, and any slide whose last reference drops on a worker thread may misbehave. Test fixtures should create slides the same way the application does.

In this timeline strip test, the layer caption items are made with std::make_shared<SlideItem>() in three places: the addLayerItems helper, the drag test that loops over styles, and the badge-coverage test. The project already provides a main-thread-aware factory, platform::makeMainThreadShared, in platform/foundation/MainThread.h. My guess is that SlideItem carries state that must be torn down on the main thread, and the factory attaches a deleter that takes care of this. A bare make_shared gives a pointer with the default deleter, so a test object and a production object can behave differently when the last owner goes away, for example after a preview worker or a render pump has held the slide. I want the test objects to be built the way production builds them, so that a failure in the tests means a failure in the app.

I could add a local test helper or a fixture wrapper, but calling the existing factory directly keeps every test consistent with the production code and needs only the include. The same swap is needed in every test file that constructs SlideItem, including the preview, export, DVD, slide list and pump-loop tests, so I will change them all at once. The test assertions stay as they are. What they should pin down is that caption timing and positions behave the same as before, and that no slide is destroyed on the wrong thread at teardown.